Since the program keeps its data per user, quote histories gathered by installations made with the setup program stay in each installation's own "Data" folder, and the program cannot offer them. The setup program keeps a list of its installations in a desktop data folder. The program should read that list and offer the "Data" folders of installations that are still installed and actually hold quote histories, with the latest last, so a user can bring old histories over. A stale, removed or empty installation, or a list that is not really one, must offer nothing.

The program keeps its data per user when it runs from under /usr, so an older installation's "Data" folder, full of .SJS/.SJT quote files, is simply ignored. The setup program records its installations in a file named "installations" under "zelmoor-stocks" in a desktop data folder. The file starts with a "Zelmoor installations 1" line and then has one absolute folder per line, with spaces written as "\s". I want one function that takes the candidate desktop data folders and returns the installations' "Data" folders, in the order the list gives them. Because the setup program appends each new installation, the latest comes last. I also want a predicate that says whether a folder holds quote histories.

I filter rather than list everything. A folder without its uninstall.log has been uninstalled, even if its files are still there, so I drop it. A "Data" folder with only a .SJT times file and no .SJS quotes has no history worth copying. The extension check must ignore case, because "glx.sjs" counts. Relative entries mean nothing here and are skipped. Data folders that do not exist are passed over quietly. I do not want to guess at a file that lacks the header line: if the first line is not the header, the list names nothing. That also keeps me from reading a bare path as an entry.

Copying is a separate step. It is probably done by CopyQuoteHistories elsewhere, which copies the .SJS, .SJT and .sjo files in one commit. The test builds four installations: one whose name contains a space, one removed, one holding only times, and one with a lowercase file name. It adds a relative entry and a missing desktop data folder, then expects exactly the older and latest "Data" folders. It also checks the predicate on its own, and that a list without the header yields nothing.